Forms, controls and timers reach directly into the global Toolkit singleton for registration, window creation and the clock. That ties them to the whole platform layer. I want forms and controls to depend only on a narrow interface, so they can be built and tested without the real toolkit.

Right now Form calls Toolkit::Get() for Register, Unregister and Activate. To make a host window it goes through Toolkit::Get().platform().CreateHostWindow. Timer::Restart reads Toolkit::Get().clock().NowMs(), and Control keeps a raw Form*. So every control source pulls in both form.h and toolkit.h. The coupling runs from the toolkit down into the widgets and back up again, and a test can't supply its own clock or window factory.

My fix is to carve out just what a form needs from its host: the three lifecycle calls, CreateHostWindow and NowMs. I'll put those behind an abstract FormHost that Toolkit implements as a final class, forwarding to platform_ and clock_. FormHost::Get() returns Toolkit::Get() for now. Controls get the same treatment through a ControlOwner that Form implements, and Timer then asks form().NowMs() instead of the toolkit. I'm picking interfaces over passing the toolkit as a constructor argument because the call sites stay nearly the same. Tests should check that timer due times follow the host's clock, and that load/unload still registers and unregisters exactly once, including in the destructor path.